When Windows shuts down or logs off, the client asks its "really exit?" question, even with the window hidden in the tray, which can hold up or block the shutdown. When the session does end, only that one form unloads, and its engines and windows are released later through a posted message, which may never arrive before the system ends the process. A session end should ask nothing, end the program quietly, and let go of everything before its message returns.

Today `Form::Dispatch` answers WM_QUERYENDSESSION by running `OnQueryUnload`, so the main window's close question pops up during shutdown. On WM_ENDSESSION with a non-zero wParam it only calls `Unload()` on that form. Forms and releases are then retired, and `CallbacksReturned` posts `kDeleteRetired` to the dispatcher. Deleting them directly would not work, because our own dispatch is still on the stack. But once the message returns, the system may end the process, and it probably never pumps that post.

I'll add an `Application` entry that marks the session as ended, calls `End()` and `UnloadAll()`. When the outermost callback returns, `CallbacksReturned` consumes that mark and runs `DeleteRetired` at once instead of posting. This happens only once, and only when no `CallbackScope` is active. `Form` gets overridable query/end hooks that default to "yes" and "end now". A test should pin down several things: no question and no message box, even when the window is hidden by F10. A cancelled end (FALSE) must keep everything. After the TRUE message returns, the form, its window and every browser must already be gone, and `Ending()` must be true.